Several dialogs with keyword combo boxes each define their own copy of the "-- 新建 --" label for the last, "new keyword" entry. These copies can drift apart from the shared rule that treats that entry as "create a new keyword". One shared label is wanted.

Today the attachment property dialog keeps its own NewEntry constant in an anonymous namespace. It appends that label with key NoneId after LoadKeywordCombo has filled cbxType. The record editor, the action property dialog and the relation dialog each repeat the same string. The keyword combo header already says the last entry, with key NoneId, starts a new keyword, so the label belongs next to that rule. I'll define it there as an inline const QString, NewKeywordEntry. The header then has to include QString instead of forward-declaring it. Every copy goes away, and each addItem call uses the shared name.

An inline variable avoids a separate definition and ODR trouble. Other files that use the label need the include added, and any file that does not get the header through another include probably still needs a look. Renaming file-local helpers such as wholeNumber and the Column enum probably avoids name clashes if those files are built together. A test could check that the last item of each such combo shows exactly this label with data NoneId.